The column chooser has two problems. Under Wine on a display with no window manager, closing it makes the grid freeze for about two seconds. During that time the closed chooser stays on screen, and the user's next click either lands on the grid below or opens the chooser again. The chooser also lacks something users expect: today a hidden column can only come back by double-clicking its entry or pressing Enter, and users want to drag the entry onto the header row at the place it should appear. The chooser still needs to be movable and closable.

The freeze comes from the window's system caption. Wine passes captioned and sizable top-level windows to the X window manager, and when there isn't one it waits about two seconds each time such a window is hidden or destroyed. Small changes like retrying or deferring the close would not remove that wait. The fix is to drop the system caption and draw the title strip and close button myself. That means the form must track its own presses. I'll use a small state of none, title, close or entry. It stores the screen point of the press and the window's rectangle at that moment, so a drag on the title strip moves the window by the mouse delta. It also keeps a hot flag on the close button so it can be highlighted and acts only when the release happens over it. TitleRect and CloseButtonRect lay out those parts, Arrange positions the list and hint below them, and the rectangles depend on the stored DPI.

Dragging from the list means I need the list box's messages before the list box handles them. I'll subclass it, keep the old WNDPROC, and route its messages through a static ListProc into ListMessage. A press on an entry remembers the item. Once the mouse has moved far enough, the form gives the column to the grid site through its new BeginChooserDrag, and from then on the site holds the mouse capture. When the column is dropped on the header row, the site ungroups it like a double-click would and then shows it at the insert position. Dropped anywhere else, the column stays hidden. A plain click must still select the entry, and a double-click must still show the column.

Tests should cover the following. Closing the chooser hides it at once. Dragging an entry onto the header row shows the column at that place. Letting go of an entry outside the header row leaves the column hidden. A drag on the title strip moves the window.